When the batch tool cannot write its output, it reports the failure in a fixed English sentence. Every other user-facing message comes from the translated text catalogue. Users running in other languages therefore see this one error untranslated. It should come from the same catalogue as the rest of the tool's output.

Run reports a failed writer in two places, once inside the earlier branch and once after the final writer.finish(). Both call PrintError with a hard-coded "cannot write the output: %1" and fill the placeholder with strerror(writer.error()), converted via fromLocal8Bit. I want both to fetch the template through state.Text, which the code already has in scope, and keep the same .arg call for the system reason. A single named id, kTextOutputNotWritten (1218), with a comment naming its placeholder, keeps the two sites in sync. Wrapping the literal in a Qt translation call would sidestep the catalogue the tool evidently uses, so I won't do that.

The catalogue entry for 1218 probably still needs adding to each language file, with a %1 slot. If it is missing, .arg would have nothing to substitute into. A test should force a write failure, for example to a full or closed stream. It should check that stderr carries the "daybridge-batch: " prefix, the catalogue text with the strerror reason filled in, and exit code kExitError on both paths.